While a page is being read, the window cannot handle its pending events, so it sits unresponsive until the request finishes. The program's page reading should let the window process its pending events during a request. Only the page text of the result is kept.

Today read_page in the entry point passes only the address to visit_web_page and returns the page text. The request routine calls the WinHTTP operations through its own table and has no way to give control back to the window, so nothing pumps events while a request is running. The job now hands its reader a pending-events callback next to the address, as the job tests' reader lambda shows. I need the entry point to take that callback and route it into the request.

The request routine now takes a WebMediator for both the WinHTTP calls and the event points. The fake in the tests implements that same interface. So in the entry point I build a SystemWebMediator from the callback, pass it along with the address and empty options, and still return just the text. Taking the callback by const reference is fine because the mediator lives only for the call. The tests should pin down that the event points are reached during a request. That counting probably sits in the fake platform's events field.